The calculator window ignores several desktop conventions. There are no Ctrl+S, Ctrl+O or Ctrl+Q shortcuts, and F1 does not open Help. The File menu should open with Alt+F without typing a letter into the focused field. Tab should move through every control of the shown tab, including the header controls and the network grid, in reading order. Saving under a bare name should add ".oma", and the file dialogs should reopen in the folder last used, even after a restart. With a dark palette, field text turns light on light backgrounds and becomes unreadable. All of this should be fixed and covered by the window tests.

Each field look's style sheet sets only a background: #FFF for input, #FF8 for results, #F88 for bad values and #CCC for excluded fields. The RLC text panel's style sheet also sets only #FF8. The text colour comes from the palette. With a dark palette that colour is near white, so it lands on a near-white background. The fix is for every look to set its text colour together with its background: black on the three light looks, and a dark grey on the excluded grey. This is better than deriving colours from the palette, because the backgrounds are fixed and carry meaning. Only a fixed foreground keeps them legible.

That change breaks the test helper `snapshot`. It finds a look by matching the whole style sheet string exactly. I will have it pull out only the text after "background-color: " up to the semicolon, and match that against the four backgrounds, or none. The snapshot then records which look a field shows, and the choice of text colour is free to change. `grid_layout` compares a result cell's style sheet literally, so its expected string needs the new `color: #000` part.

For legibility I want a check of the outcome, not of the strings. The test builds a dark palette with light Text on a dark Base. For the light palette and then the dark one, it applies each of the four looks to a field and a grid cell, and checks the `calc6_text` panel too. It then computes the WCAG contrast between the widget's Text and Base after `ensurePolished`, and requires at least 4.5:1. Probably the style sheet's colours reach the widget palette once it is polished, so the test should catch a look that is missing its colour. Disabled widgets are read from the Disabled colour group. The test restores the light palette at the end so later tests are unaffected.

For the keys, one data-driven test starts with focus in a field and covers each case. Save and Open run through the file name source and record whether a save or a load was asked for. Quit hides the window. Ctrl+Q is only a fallback where the platform names no key for Quit. F1 is a button shortcut, and Qt clicks the button a moment later. A watchdog timer therefore closes the modal dialog once it appears, and the test waits with QTRY. For Alt+F, the test checks that a popup menu is active and that the field still reads "1". For Tab, 14 presses from Value01 must give a fixed sequence of object names. It runs through the Ohm tab's network buttons and spin box, then two unnamed cells of a 1×1 grid, then the header controls, the tab bar and the chosen radio button, and wraps back round to Value02. The window will need its own focus order for this, because the default chain does not follow reading order across the header and the grid.

The folder for the dialogs is now read from QSettings under "directory", defaulting to the home folder instead of ".". A new test saves to a bare path. It checks that the ".oma" file exists, that the bare one does not, and that the setting now holds the temp folder.

Appending the extension has a side effect in `file_failures`. "Save over a folder" with the name "folder" would now write "folder.oma", so that row has to name "folder.oma" and the test must create a directory of that name too. That directory then matches the "folder.*" pattern used to check for stray temporary files. The entry list therefore needs QDir::Files | QDir::Hidden, so it looks only at leftover files, hidden ones included.